A render context can create 3D scenes through the renderer's installed scene factory. It cannot draw one, though, without the caller reaching for the concrete 3D scene renderer itself, so code that holds only the renderer and a context cannot draw a scene. A context should be able to draw a 3D scene from given view parameters through whatever 3D drawing the renderer has installed. It should report whether content is still pending. When no drawing is installed, it should log an error and draw nothing.

Today the renderer hands out and takes back 3D scenes through its Scene3DFactory, and the drawing of a Scene3D lives on Scene3DRenderer, which takes the concrete type. That leaves the context with no way to draw the abstract IScene3D it got from the factory. The fix is for the factory interface to also draw: RenderScene3D takes the context, the IScene3D and the ViewParams and returns a RenderSceneResult. RenderContext gets a method of its own that looks up Renderer::Get().GetScene3DFactory() and forwards to it. To make that result type visible to RenderContext's header without dragging in the scene renderer, RenderSceneResult moves out into a header of its own, and ViewState comes along for the parameters.

I am routing this through the installed factory rather than having the context call Scene3DRenderer directly, because the render core should not depend on the 3D module; the factory is already the seam the host installs. In Scene3DRenderer's override, a static_cast from IScene3D to Scene3D is justified because every scene it creates is a Scene3D. I will say so in a comment there. When nothing is installed, the context logs "RenderContext::RenderScene3D: no 3D scene drawing is installed" and returns a default result, so contentPending is false.

In the test I extend the CountingFactory with an override that records the context, the scene and params.time, and returns contentPending true. The test saves the installed factory, clears it, and checks the logged error and the default result. It then installs the counting factory and checks that the result is forwarded and that the exact context, scene and time arrive. Finally it restores the previous factory so other tests keep their setup.